When a game with a quick save returns to the title and a new game is started, the quick-load list can still show the last run's quick saves. The title deletes them in the background, and that work may not have run yet when the list is read. The list should show only what the current run left. It should never offer a stale quick save to load.

The title's deletion of the ring of quick saves is now handed to the system data's writer thread, so it can still be pending when the next game opens the quick-load screen. QuickLoadScene has two readers of the ring. CountQuickSaves counts playdata rows between FirstId and kLastQuickSaveId, and Refresh fills rows through SaveRowReader. Both query the save database directly, so both can still see last run's rows. The SaveManager side already makes Exists, CanLoad and SaveState finish a handed deletion on the caller's connection for quick-save ids, with a claim flag so the writer and the reader don't both do it. The scene should use that same entry point and not wait on the writer's future. Waiting would stall the frame behind whatever else the writer holds.

I'll add a small helper in the anonymous namespace that fetches both singletons, guards against null, and calls FinishQuickSaveDeletion with the save database. CountQuickSaves and Refresh both call it before reading. A test should hold the writer behind a blocking task, go to the title, and start a new game. It should then confirm the ring still has its row, and that opening the list shows every row empty and leaves the ring at zero.